When a rich-text item is saved as a native MIME note, the result carries only a text/html part. The note form does not walk the item's records, so the icons, pictures, image resources and file attachments they call for never become MIME parts of their own. Mail clients reading the note's MIME directly therefore lose the images and attachments. The note form should produce the same related and mixed levels the file form does, and its HTML should still reach the pictures through the rendering copy.

Right now SaveAsMimeInternal fills run.scan from ScanEntityRecords only when run.form is not MimeForm::Note. That leaves the note writer with no file-hotspot marks and no picture records to work from. I'll scan whenever work->current exists, for every form. The note writer can then emit related parts for icons, pictures and image resources, and mixed parts for attachments.

The file form's WriteAttachments already walks scan.marks: it takes FileHotspotNames, checks FindAttachmentItem and calls Fail when an attachment is missing. The note writer needs that same walk but writes a different body, one that names the note's "$FILE" item instead of base64. I'll lift the walk into ForEachAttachment, which takes a callback, so both writers share the skip-and-fail rule and only the part writing differs. The file-form version then reads the note handle from run->item rather than a local.

MakeRenderingCopy needs care. The picture entries after the icons currently get a URL into the copy for every form. The note's HTML keeps pointing at the copy, but the buffer form's HTML should reference the pictures' own parts. So I'll restrict that loop to MimeForm::Note by adding a condition on run->form, and skip the copy URLs otherwise. The test should check the full part layout and its order: mixed, then related, then alternative with text/html, then the gif and jpeg parts, a large gif stored in an attachment, another gif, and the octet-stream part naming "report.bin". It should also check the boundaries and that each picture's src addresses an offset in MimeBody_M$.